A project file written outside the entry forms can pass the structure and value checks yet break what the forms guarantee across fields and records. Examples are a condensing temperature too close to the evaporating one, or a design capacity that is not the sum of the air coolers. Such a file still goes straight into sizing. A calculation should refuse it up front with a message that names the record and the field.

The header today declares CheckProjectStructure, CheckProjectValues and CheckProjectRecords. None of them compares one field against another or one record against the others. CalculateNetwork only rejects a bad project capacity unit before it loads the tables and calls SizeAllLines. A new cross-field check fits beside the other two and can return a message in the same style. It returns empty for a structurally unsound network so that the structure error list speaks first. The check covers these rules:
- condensing at least 20 K above evaporating, comparing in °C whatever the grade;
- a partial load, if MinCapacity > 0, below the design capacity and its temperatures;
- TotalCapacity equal to the summed air coolers within a single-precision tolerance, compared only when the cooler units agree;
- the liquid network mirroring the suction network, with air-cooler flags on end sections only.

MinCapacity is in the project unit while the run holds the rest in kW, so the caller passes that unit in. The dischargeCapacityIsTheOneSized test has to set TotalCapacity to 18 so its edited sample stays consistent. Tests should pin each refusal's message and a consistent sample still calculating.